Building the report and the per-day table for a large score file is slow. Every record's play date is parsed in full, time and zone included, when only the day is needed. Each report line also allocates and copies temporary strings. Reading and writing long histories should be quick, with the same output as today.

Today cScore::Days calls PlayDate::Read on every record and keeps only .date(). That means Take scans the whole text, through the time and any zone offset, before anything is thrown away. I want a day-only entry point that asks Take to stop as soon as three date numbers are collected, then hands the scan to ResolveDate. When fewer than three numbers appear it returns an invalid QDate, matching the invalid result Read gives for text with no date. While in there, ResolveDate recomputes mToday.addDays(1) for every valid candidate reading. I'll store that bound once as mLatest, since it is the only use of today's date besides the century, which the constructor can take from a local.

The stop condition must not change which numbers count as the date. A test should check that ReadDay and Read().date() agree across locales, AM/PM markers and zone offsets, including the case where a future reading loses to one that fits. The report loop also needs work. I'll reuse one ReportLine and clear it each time, format numbers and times without temporary strings, take name slices as views, and reserve enough of the output buffer up front. The report text must stay byte-identical, including for the smallest int64 value.